The Subiekt EPP reader is only tested on well-formed files. It has no coverage for damaged or odd input, such as section markers glued together, files that end without a newline, header sections that have no contents, or arbitrary bytes mixed with section markers. Such files do turn up, and the reader must cope with them. It should still return a normal result code and, for truncated files, produce at most one document rather than crashing or inventing entries. I want tests that pin this behaviour down so later changes to the parser cannot quietly break it.

The existing reader tests, such as SekcjeKluczeIPowtorzonyKlucz and the cancelled-file-selection test, feed the reader tidy files and check exact fields like numerDok, dataWystawienia and brutto8. Nothing exercises the boundaries between sections when they are malformed. That means `[ZAWARTOSC]` before any header, repeated `[NAGLOWEK]` markers, an FS header line followed by `[ZAWARTOSC]` on the same line, or header types like DOKUMENTYZNACZNIKIJPKVAT and INFORMACJEWSTO whose content section is empty or only commas. These are the places where an index past the end of a field list or a half-built document is most likely. I still need to check how the reader handles each one, and fix it if it does not cope.

I plan two parts in one test. The first is a small table of hand-written truncated inputs. Each one goes through `testy::SrodowiskoCzytnika` and `wczytajJakOknoGlowne`, with SCOPED_TRACE so a failure names the input. For these I expect a return of 0 and at most one entry in the list, since at most one header line is ever complete. The second is a reproducible pseudo-random run: 20 attempts of 2000 units each. The bytes come from a plain linear congruential step on a `std::uint32_t` seeded with 7, which needs `<cstdint>`. Occasionally the run inserts `[NAGLOWEK]`, `[ZAWARTOSC]` with CRLF, or a bare `FS,` so the parser actually reaches its section logic instead of rejecting noise at once. I use a hand-rolled generator rather than the standard distributions so the input is the same on every compiler and platform. The bytes include values of 0x80 and above, cast to char, which also covers any signed-char handling.

For the random case I cannot predict the content, so I assert only that the result code is 0, 1 or 5, the codes the reader already uses. The real point is that the run finishes without a crash or sanitizer report. Alongside this, the DBF table reader is changed to work out where records start more carefully.